The comment above the Redraw struct says a period is decoded again "if the fit has moved it at all". That is wrong: small moves are left as drawn, by a clean threshold and a looser one for weak signals. Fix the comment to say what really happens.

The comment on Redraw says each period drawn so far is decoded again if the fit has moved it at all. A few lines later it admits that a weak period's small moves are left as drawn. So the comment contradicts itself, and it leaves out that clean periods have a threshold too. The constants kCleanStillMs and kWeakStillMs name these limits. I still need to check where they are compared, to confirm the comparison is strictly "more than" before I write that into the comment.

This is a comment-only fix. The wording should point at the constants by name rather than give their values, so it stays right if they are retuned. It should also drop the weak-only hedge in the later sentence, since small moves are skipped for every signal. The behavioural part stays as it is: a redraw runs a slice at a time when work is deferred, and periods that arrive meanwhile wait in the kept signal. No test is needed, because nothing about behaviour changes.